pelmora-cli prints its messages only in English. Users want every command to accept --lang LANG, naming English or Chinese-Simplified by name or code. A --home folder that does not exist should be refused. Errors that are not misuse, such as an unknown name or a bad target, should print one line without the whole usage text.

Today RunCli takes its arguments by const reference and hands them straight to the params, books-download and books dispatchers. So no option can be common to every command unless each subcommand parses it itself. Every failure in those parsers is a TCliUsageError, and RunWithUsage prints it followed by the full usage. That is fine for a malformed command line. It is noise when the line is well formed but names an unknown field or gives a target that is neither an IP address nor a MAC text.

My plan is to take args by value so RunCli can remove --lang before the subcommands see it. I will move the old body into a RunCommand in the anonymous namespace, and check the --home folder first unless --help, -h or --version is asked. I will add a TCliError next to TCliUsageError. RunWithUsage prints only its text for a TCliError, and both still give kExitUsage. ParseTarget and the plan name checks then throw TCliError. An empty --fields stays a usage error. Tests should pin down that a bad --lang prints the usage, a missing --home folder fails, --help works without the folder, and a bad target gives one line and exit 2.